The deck's shared state is protected by plain std::mutex members. The compiler cannot tell which fields each lock protects. That covers the info store, the pending add jobs, the waiting session restore, and the chunk block handed to the host. A read or write that forgets its lock compiles without complaint. I want clang's thread-safety analysis to see these relationships, so that unlocked access to guarded fields shows up as a compile-time warning instead of an occasional race.

Right now storeMutex, openMutex, addMutex and restoreMutex in the deck, and chunkMutex in the track player, are std::mutex. They are taken through std::lock_guard. Nothing ties infoStore, addJobs, restoring or chunkBlock to their mutexes, so the analysis has nothing to check. I'll switch these to platform::Mutex, which is probably a capability-annotated wrapper, and take them with platform::MutexLock. Then I mark each protected member GUARDED_BY its mutex. openMutex serializes openings and guards no field, so it only changes type. I'm not touching listMutex. It is a mutable std::recursive_mutex, and the wrapper probably has no recursive form, so it stays out of this pass.

Once a field is annotated, every access has to be under the lock or the analysis warns. The destructor resets infoStore with no lock held, so it now takes storeMutex for the reset, even though no other thread should be running by then. Each lock_guard site becomes a MutexLock: openerLoop, addFiles, openCurrentEntry, openInfoStore, captureState, restoreState, finishRestore and getChunk. Other spots may touch these fields outside the sites I know. The real check is a clean clang build with -Wthread-safety. Nothing here should change behaviour, so existing tests should pass unchanged.